Several plain std::mutex locks still sit outside the lock-order checking: a level thread's start/stop lock, the timeline's notes lock, the timeline writer's stop lock and the host signal watch's two locks. A deadlock-prone order among them would go unnoticed in checked builds. I want each of these to take its proper place in the order and be checked like the others. The writer's stop is one catch: it try-locks its lock at exit, and the checker must account for that. Condition waits on these locks must also keep the checker's record correct.

The checker keeps a per-thread list of held locks with their ranks. NoteAcquire compares the new rank against every held one, unless the thread already holds that lock. It calls Broken when a held rank is higher, or equal on a rank that does not allow several. Then it appends the lock. Ranked<R, L> wraps a Lockable and calls NoteAcquire in lock() and NoteRelease in unlock(). It has no try_lock of its own, so a try_lock call reaches the inherited L::try_lock, which takes the lock without recording it. The later unlock() would then release a lock the checker never saw held, which is probably reported as broken. At best the record is wrong.

That matters now because I want to make the timeline writer's lock a Ranked lock, and EndWriterThread's exit path try-locks it in a loop through std::unique_lock until a deadline. So Ranked needs a try_lock that records the hold only when the take succeeds. I won't route it through NoteAcquire, because a try-lock never waits, so it cannot close a deadlock cycle. Checking its order would only flag a harmless pattern, and NoteAcquire's contract would need an undo on failure. So I'll pull the "append to the list" half out of NoteAcquire into NoteHeld, and have both NoteAcquire and the new try_lock use it. The kMax overflow check moves with it, so a try-lock that would overflow the list still breaks. I'll also note on NoteAcquire that a take that then fails must be undone with NoteRelease. Nothing there changes its behaviour.

The locks that wait on conditions (the writer's lock and the host watch's stopLock_) can't stay on std::condition_variable. That type only accepts std::unique_lock<std::mutex>. I'll switch their conditions to std::condition_variable_any. Its wait gives the lock up and takes it back through Ranked's unlock and lock, so the held list stays accurate across a wait. I'll say this in Ranked's comment so the next person converting a lock knows the pattern.

The rank table needs two new entries. kLevelThread guards a level thread's thread, loop and context. Start takes the break mutex while holding it, and so does delete through StopAndJoin, probably. So it goes before kBreakMutex, right after the host-watch ranks. kTraceNotes guards the notes that NoteLinkPeer adds and the writer drains. The writer probably drains them while holding the writer lock, and start clears them probably under the timeline lock. So it goes after kTraceTimeline and kTraceWriter and before the debug-output ranks. Neither allows several at once. The users change with the ranks: the level thread's life, g_notesLock, Writer::Lock and the host watch's lock_ and stopLock_ become Ranked. Their guards switch to decltype or the alias. Raw OSAL break-mutex calls in the level thread move to MutexHold with kBreakMutex. Any other try_lock users of Ranked still need a look.

Tests should pin down several things. A successful try_lock followed by unlock leaves the held list empty without reporting anything. A failed try_lock records nothing. Try-locking a lower rank while holding a higher one is not flagged, but lock() in the same order is. Overflowing the list through try_lock still breaks. A condition_variable_any wait on a Ranked lock round-trips cleanly. Taking kBreakMutex then kLevelThread, or kTraceNotes then kTraceWriter, is reported.